When the CLI's data transfer fails for a reason that the action only reports as status-bar text, such as a malformed file ("chybný formát souboru !"), the command exits with a failure code but prints nothing. The user cannot tell why. That reason should be printed to stderr as well.

Today cmdTransfer starts the transfer action with a callback that sets `done`, waits in JobWait, and returns kFailed whenever `done` stays false. Some ways the transfer can end produce no error report through the usual channel. They only set the status-bar text, and the CLI has no status bar, so that text goes nowhere and the failure looks unexplained. The CLI UI port probably keeps the last status text it received. Including cli_ui_port.h gives access to lastStatusText(). After JobWait, when the transfer did not succeed and that text is non-empty, I print it to std::cerr with the "Přenos dat: " prefix.

I add this at the call site, not by having every status update echo to stderr. That keeps ordinary progress status quiet on success.

Two edge cases need care:
- A stale status text left from an earlier step could be shown here. I should check whether the port clears it when a job starts.
- A failure that is already reported as an error could now be printed twice.

A test should feed a malformed file to transfer and expect a non-zero exit with that message on stderr, and a successful transfer should print nothing extra.